Rebuilding the movie information at startup is slow once many chapters are downloaded. Every chapter folder in the user directory gets examined several times: once to see whether the movie file is there, again for its info file, and again for each leftover-file cleanup. The user directory is also listed through the toolkit, which may not cope with names that are not valid UTF-8. Each chapter's folder should be read only once, and the user directory should be listed the same careful way. Availability, loaded info and cleanup of leftovers from killed writers must stay as they are.

Today `internal_rebuildAllMoviesInfo` lists the user directory with `juce::RangedDirectoryIterator` to collect folder names. For each catalog movie whose folder exists, it calls `internal_updateMovieFileAvailability` and `internal_updateMovieInfoFromFile`, which probably each touch the file system on their own. It then calls `LeftoverFiles::removeFor` twice, once for the movie file and once for the info file. Each of those globs the folder for both the plain and the dot-prefixed temp pattern. So one chapter costs several listings and stats, and that multiplies across every downloaded chapter.

I want one listing per chapter folder. `SafeDirectory` gains a `findChildNames` that returns plain names and keeps control characters, since the engine names these files itself. I list the folder once and set availability from whether the `.bin` name is among the names. I read the `.xml` through `MovieLocalInfo::readFromFile` only when its name is there. I pass the same names to a new `LeftoverFiles::removeFor` overload that takes several targets. That overload also replaces the glob path, so the matching rules stay in `matches`. I still need to confirm that the two internal helpers do nothing beyond availability and reading the file, or the inline version would drop behaviour. I should also replace the user-directory iteration with `findChildNames` so odd names are passed over.

Edge cases: leftover names can start with ".", so the listing must not ignore hidden files. I request only `findFiles` without `ignoreHiddenFiles`. A link counts as what it leads to, so a `.bin` that is really a directory is not available. The overload has to check that each target's parent is the folder. A test should cover a chapter folder with the movie file, its info file, plain and dot-prefixed temp files, a temp file still in use, and a name that is not valid UTF-8. Afterwards availability and info should be correct, only the unused leftovers should be gone, and nothing should fail.